When a dropped connection is opened again, anything that lived on the old attachment, such as event subscriptions, is silently lost. Code that depends on those subscriptions needs to learn, by connection name, that a reopen happened so it can set them up again.

Today `Baglanti::yenidenAc` reopens a connection and takes its name out of `kopuklar()`, so `koptuMu` reports it as alive again. Nothing else is told. Event subscriptions belong to the old attachment, so they vanish quietly. Polling `koptuMu` cannot catch this, because the flag is already cleared by the time anyone looks. So I want a small observer registry: `yenidenAcilincaEkle` takes a callable with the connection name and returns a number, and `yenidenAcilincaCikar` removes it by that number. I keep the callables in an ordered map keyed by a counter. In `yenidenAc`, after a successful reopen, I call each one on a copy of the map, because an observer may remove itself while the loop runs.

The existing test kills the shared connection and checks that a query reopens it. I add an observer there and check it is called exactly once, with `Baglanti::Paylasilan`. Then I remove it, so a reopen after the test returns doesn't reach a dangling lambda.